Saving an edited break back into a split's log fails whenever the log destination folder sits on a different file system from the log. The edited copy is built there and cannot be renamed onto the log. Folders also need to work when the setting holds a Windows path that this computer reaches under the data root. When breaks in several splits are edited together, they should be saved as one: either every log takes its edited version or none does, and the user learns which split failed and why. A failed save must leave the old log and its breaks untouched, with no stray copies left behind.

Right now SaveBreakIntoLog does everything in one pass. It checks the split is free, opens the current log, and asks bwGeneral::GetTempFile for a "TMP" file in m_logDestinationDirectory. It streams the rewritten lines into that file, setting m_logCopyInProgress while it works, and then renames the file over the log. When the destination is on another file system that rename fails. The error handling is spread over tellRenameFailure and ReportError calls. It also works one split at a time, so a multi-split edit can leave some logs changed and others not.

I want to split the job into three parts. CanSaveBreak is the const check: a log-backed day is loaded and IsLogBusy is false. LogWithBreak builds the edited text in memory and returns nothing, with the file's errorString, when reading fails. ReloadEditedLog re-reads the day and re-cues the remembered break. A separate coordinator, cBreakSave, can then hold every split busy, collect all edited logs, write them beside their originals, and put them in place together. Writing beside the log avoids the cross-device rename altogether. Any folder the split uses should go through LocalLogSourceFolder and LocalLogDestinationFolder, so mapped Windows paths resolve. These return empty while the setting is empty.

Edge cases: splits that were added before a failure must have their busy flag released. A failure while putting logs in place has to be traced back to its split, probably by the quoted file name in the error. Tests should cover a log name blocked by a directory, an unreadable log and a full disk. After each failure the log and the breaks must be unchanged, and only the log itself may remain in the folder.